Tests that launch helper programs, such as the shell probe, kvxwin, qor, zelcdn and QXCD32, or that read source folders like the waveextract help files, find them through compile-time path macros baked into each test. This makes every test target depend on per-target build definitions. Tests should find built programs and source folders in one shared, consistent way.

At present this jukebox view-window test makes a symlink at "tool box/viewer" that points to SHELL_PROBE, a string macro that the build has to inject into this target. The same happens in other places: KVXWIN_PATH, QOR_PROGRAM, ZELCDN_PROGRAM, QXCD32_PROGRAM and WAVEEXTRACT_HELP_DIR. Each test target needs its own compile definition. When one is missing or stale, the test breaks in a way that is hard to trace. The platform testing support already supplies shared helpers such as temp_dir, so a build_paths helper fits there. It offers builtProgram(name) and sourceDir().

In this file I include platform/testing/build_paths.h and create the symlink to testsupport::builtProgram("platform_shell_probe"). The blank in the folder name and the argument-recording check stay as they are. The Qt call sites need a QString::fromStdString conversion, and the build rules probably have to drop the old definitions and give the helper its paths. The existing tests already pin the behaviour, since the probe still has to launch and record its arguments.